The NotSmooth issue for numerical derivatives is currently described as the one-sided differences disagreeing by more than 2 %. The accuracy criterion is now an error bound above 1 %. The enum comment and the user-facing text from derivativeIssueText should describe that criterion, so reports match what is actually checked.

Right now the comment on DerivativeIssue::NotSmooth says the differences over the step disagree, so the output is not smooth enough to give the derivative to 1 %. The message returned by derivativeIssueText says the differences on either side disagree by more than 2 %. The smoothness test is being recast as an error bound on the differences compared against 1 %, so both the comment and the text would misdescribe the check. I am rewording both to name the error bound and the 1 % threshold. The enum values and the other messages stay as they are, including "the bite changes regime on both sides within the step" for RegimeChange.

The code that computes the bound and decides whether to flag NotSmooth lives elsewhere, and I still need to confirm that it really compares against 1 % and not 2 %. Any test or report that matches the old 2 % string needs updating. A test should check that derivativeIssueText(DerivativeIssue::NotSmooth) returns the new string exactly. A second test should check that a case whose bound is just above 1 % is flagged NotSmooth and one just below is not.